Saving connection settings writes them to the settings store synchronously inside the coroutine command handler. That stalls the event loop while the disk write runs. Any storage write in these async command handlers should run off the loop so other commands and monitoring stay responsive.

Today set_connection_settings_with reads the old monitor mode and clamps the sent settings. It then calls store_settings on the state directly, which blocks the io thread for the whole write, and only after that updates the in-memory settings with set_settings. The same pattern shows up in many handlers: saving connections, writing monitored flags, inserting or deleting monitors and saved nodes, and preparing the update download folder. So I'm bringing in one shared helper header, state/blocking_work.hpp, with an awaitable run_blocking that takes a lambda. Each call site then only wraps its existing work in a run_blocking call instead of growing its own thread-pool plumbing.

The order must stay as it is: the store is written before set_settings, so a failed write never leaves memory ahead of disk. Exceptions have to come back out of the awaited call so that the callers' existing try/catch blocks still work. The lambda captures locals by reference, which is fine only if run_blocking finishes the work before the coroutine resumes. A test should check that a storage failure still surfaces from set_connection_settings_with and that set_settings is not applied when that happens.